When a wall is removed, restored by undo or redo, or destroyed, the corners of the walls joined to it are not always redrawn. A wall that meets the changed wall only through a neighbour at the same joint is never told, so it keeps drawing its corner as it was, and the plan shows open or overlapping corners until something else makes it redraw. Every wall whose corner depends on the change should be redrawn, each one once, so that the plan matches what a freshly built plan would draw after deleting, undoing and redoing.

Today `unlinkNeighbours` and `relinkNeighbours` go through this wall's own links. For each direct target they take out or put back the link that points back here, and call `target->emitChanged()` when `link->targetComponent != Body`, that is, when the target meets us with one of its ends. `onLinkedWallDestroyed` drops the links to the gone wall and calls `emitChanged()` on itself once for every dropped link whose `selfComponent` is not `Body`. Only direct neighbours are told. A wall can be told twice when it has more than one link to us.

A joint cluster can hold more than two walls, and `collectLinksAt` already collects the whole cluster met at an end, not only the walls linked directly. The corner each wall of that cluster draws depends on every wall in it. So when this wall leaves or comes back, a wall that reaches it only through a neighbour needs redrawing as well, and today it is not told. The destroyed case has the same gap: walls joined at our end may have reached the gone wall only through us.

I want to keep the existing rule that a wall standing with its end on our body is told, and add the clusters at `StartEnd` and `FinishEnd` on top of it. I'll collect all of these into one list without duplicates and emit once per wall at the end, instead of emitting inside the loop. `emitTargetsChanged` already does this cluster walk. I'll split it into a helper that appends a cluster's walls to a list without repeats and a helper that emits for a list, so all three places share them. `emitTargetsChanged` keeps its behaviour, except that a wall reached twice now gets a single emit.

Order matters. In `unlinkNeighbours` I collect the clusters after the back-links are gone but while our own `m_links` are still intact, so the walk still starts from our ends. Emitting only after every link is updated means listeners see a consistent graph. In `onLinkedWallDestroyed` I walk the cluster at the dropped link's `selfComponent` after the link is taken out. Whether the cluster walk can hand back this wall itself once links are restored still needs a look, though emitting for it should be harmless.

Model notifications are only part of the fix. The wall graphics item probably also has to redraw its joined walls when thickness, offset or direction change, since those move the faces the neighbours' corners use. Tests should build a room of joined walls, change a wall's thickness, delete a wall and undo and redo, and each time check that every wall item draws the same outline as a new item built for that wall. I'd also check that each affected wall receives `changed` exactly once per step.